The console has two different checks for whether service-provided text counts as a web address. The settings one accepts only a lower-case scheme. The home window's one requires no host and does not reject blanks. I want one shared rule: http or https in any case, a host, no blank or control characters.

Right now the settings code has its own local IsWebAddress. It requires a lower-case "http://" or "https://", rejects any byte at or below 0x20 and 0x7F, and requires a non-empty host from UrlHost(value, false). The home window has a separate IsWebAddress in its anonymous namespace. That one compares the scheme case-insensitively and requires something after it, but it never checks for blanks or a host, so text like "http://pay.example/a b" would still reach OpenWebAddress. I will replace both with one core::IsWebAddress next to UrlIsSecure and UrlHost. Neither local copy is right on its own, and the other url helpers already live in core.

The new check lower-cases only the first eight characters to match the scheme. It rejects text that is exactly the scheme, rejects blank and control bytes, and then requires a host. I need to confirm that single-argument UrlHost behaves like the two-argument call the settings code used. Both local copies go away. The home window's SDK-template path should go through the shared check, probably via a small ui helper. The test should pin mixed-case schemes, "http://" alone, other schemes such as ftp, file and javascript, embedded spaces, empty text, a bare number and a relative path.